kipctl is awkward to script and its device listing is incomplete. Options such as --json or --timeout only work before the command, and --help prints the usage to standard error with a failure status. There is no --version. Timeout values like "5x" or "-1" are quietly accepted. The --json output is not reliably one object per line. Worst, `kipctl devices` misses other controller boxes and controller cards, which never report during a search, and it can list a device twice. I want global options allowed anywhere, proper help and version output, strict number checks, compact JSON lines, and a complete device list with each device listed once.

Today parseOptions walks argv only while words start with "--". The first other word becomes the command, and everything after it goes to the command untouched. So `kipctl devices --json` hands --json to the devices argument list, which probably rejects it. --help throws an empty UsageError, and main then prints the usage to stderr and returns usageError. --timeout and --quiet go straight through std::stod. That accepts a numeric prefix like "5x", and for --timeout a negative value silently means "use the default". A negative --quiet would become a negative wait. Only std::invalid_argument is caught, with a vague "a number was expected".

I'll make parsing a single pass over all words. -h, --help, --version, --json, --host and --timeout are recognised anywhere. Before the command, any other dash word is an unknown option. After the command, it belongs to the command's arguments. The command's own flags (--hostname, --mac and so on) don't collide with the global names, so this split is unambiguous in practice. One oddity is that a command argument literally equal to "--json" would now be taken as global; I accept that. --timeout is stored as text and validated only when the timeout is computed. One helper handles both seconds options: it requires the whole string to parse, the value to lie between 0 and 86400, and it catches std::logic_error, which covers out_of_range as well. With that, the invalid_argument catch in main can go. I still need to check whether any other handler, such as the level handling in setRouter, relies on that catch. Help and version print to stdout and exit ok. The version line needs KIPD_VERSION defined by the build, so that needs a look. "no command given" moves into main, after help and version are handled.

For --json, Client::next echoes connection->lastText() verbatim. kipd's text probably contains newlines, which breaks the one-object-per-line promise, so I'll add compactJson in the output module. It strips whitespace outside strings and tracks quotes and backslash escapes, so spaces and \" inside values survive.

The devices problem comes from sending one get_devices with refresh and reading until a quiet spell. Other controller boxes and controller cards don't answer a search, so they never show up. I'll do the search first, then a second get_devices with refresh false to pick up what kipd already knows. Both passes share a set of MAC addresses, keyed on ip_settings.mac_address, so a device reported twice appears once. That applies to the table and to --json, which means receiving and echoing have to be separate steps. Reports without a MAC and non-device replies are never filtered. Error replies still end the run with errorReply. --no-refresh skips only the search. The first reply of each pass may take the full client timeout, and after that the quiet spell applies. A timeout before any reply is rethrown. I still need to check that kipd always answers the non-refresh listing with at least one reply. Otherwise the second pass would exit with timedOut even when the search went well. I'll connect before printing the table header, so a connection failure doesn't leave a stray header.

The usage text gets rewritten to show options before or after the command, -h/--help and --version, and what devices now does. The unrelated log channel work in other files doesn't touch this tool.

Tests should cover these cases. A global option after the command is parsed as global, and an unknown dash word before the command is rejected. --help exits 0 on stdout. --timeout values "5x", "-1" and a missing value are usage errors. compactJson keeps whitespace and escaped quotes inside strings. devices lists a MAC reported by both passes only once, and it lists a device reported only by the second pass.